Each gun of the double weapon must pick its left- or right-hand model when it is created. Today the second gun can get the wrong hand. The weapon tests also need a double weapon in their world, so pairs can be built and checked.

Right now `HandOf` asks the pair's controller for `SGM_WEAPON_SECOND_GUN` while the gun is still inside `Create`. The pair only knows its second gun once that gun has been made. So during creation the answer cannot match the gun being built, and it probably falls through to `VNWEAPON_HAND_LEFT` for both guns. The fix is to read the hand from the creation record's `nVariant` and stop querying the controller. A pair with no creation record falls back to single. Outside a pair, the gun stays single as before. The class table is also getting real rows for the paired weapon and for ammo in place of the null placeholders.

In this test fixture, `SetUp` writes attribute rows only for the rifle, bullet, soldier and bug. Creating the double weapon probably needs its own row now that the pair has a real class. I add a constant for `VN_UNIT_TYPE_WEAPON_CLASS1DOUBLE` and write a row for it with `kWeaponFlags`. With that row in place, tests can pin down the hand choice. A gun created under the pair with the right variant should load the right-hand model. Any other variant should give left. A gun outside a pair should stay single.